Today the spreadsheet's CheckSpelling does no spell checking. It shows one dialog per text cell, prefilled with the cell's text, and writes back whatever text comes back. It should check words against the installed dictionary and ask about each word it does not know, the way a real spelling check does. The test should exercise that path.

At present Worksheet::CheckSpelling walks the sheet's text cells. For each one it builds a "dialog" Question titled "Spelling" whose default answer is the cell text, and it replaces the cell with whatever answer comes back. So the existing test queues a whole corrected sentence under "Spelling" and checks the question's kind and default. Nothing is checked against a dictionary. I am moving CheckSpelling onto a dictionary-backed checker. It raises 1004 when no dictionary is installed. It asks only about unknown words and stops on Cancel while keeping the changes already made.

This test must then follow the per-word prompt. For "Teh note text" it queues "The" under the key "Not in Dictionary: Teh", and the cell must still end up "The note text". Because the question is now per word, checking the last question's kind or default no longer pins anything down. I will assert instead that exactly one question was asked and that no queued answer is left pending, so no other word is flagged. I will add a comment saying this relies on the system dictionary that the README installs.